Every accepted change rewrites the Wi-Fi state file immediately, while the state lock is held. A burst of changes therefore becomes a burst of full rewrites. The file also leaves things out. Changes the main device has not yet pulled are not saved, so a restart loses them. Session tokens are stored as-is, not as fingerprints. A crash can leave temporary files behind. I want writes batched and done away from the request path. A client should still get its reply only once the file holds its change. Pending changes and any leftovers must be recovered at the next start. Existing files must still load.

Today `accepter` pushes the change onto `pending`, bumps the revision and calls `ecrireFichierEtat` directly. That function serializes the whole state and renames a temporary file over the target, all under the state lock. The file keeps sessions, applied operation ids and the revision. It does not keep `pending`, so anything not yet pulled disappears with the process. `rechargerFichierEtat` only merges sessions, operations and the revision, and it has no idea whether it is running for the first time in this process.

I'll split the work. `contenuFichierEtat` builds the text, and `preparerEcriture` packages it as a job for the writer thread; it returns nothing when no path is known. `demanderEcriture` hands back a sequence number, and the handler waits on that number before replying, so acknowledgement still means durable. Several requests that arrive close together then share one write. I'm not keeping the synchronous call in every handler because that is exactly the cost I'm removing. `ecrireFichierEtat` stays for cases that must write at once. The atomic write helper moves to the writer, so it comes out of this header.

On the first load only, I replay `pending` onto the tables and clear out temporaries left by an abrupt stop. Doing this on later reloads would apply changes twice, which is why the state needs `premierChargement`. Sessions are written as token fingerprints. The reader must still accept old files that have plain tokens and no pending section. The state struct has to own the writer, and its destructor should wait for requested writes. Tests should check that a reply comes back only after its number is written, and that pending changes survive a restart. They should also show that a second reload does not replay anything, and that a file in the old format still loads its sessions.